The "object not set" check before loading piece images still throws error 91 with its message text typed out by hand. The same is true in the piece loader and in the fruit code. That text can drift from the error table. These places should raise the error the same way the rest of the code does.

In initPieces, when ddraw is missing, the code throws RuntimeError(91, "Object variable or With block variable not set"). The number and the message are both written out in the call. Most other throws already use the err namespace constants, and RuntimeError::textOf maps numbers to text. So passing the number alone should give the same message. The err namespace has no entry for 91 yet, or for 54, which TextFile::requireMode throws as a bare number. I'll add ObjectNotSet and BadFileMode next to the others. Then I'll switch textOf to use the named cases so the table and the constants stay in step.

This same literal throw also sits in loadPieceDef and makeFruit, and all three copies have to change together. I keep the throw inline rather than moving the ddraw check into a helper, because every caller still needs the surface calls that follow. A test should check that a missing ddraw still raises number 91 and that the text textOf returns for it has not changed.